The default onData handlers for LoadVars and XML are two near-identical copies. The only difference is which method parses the arrived text: decode for LoadVars, parseXML for XML. Any fix to how a load is reported has to be made twice, and the two copies can drift apart. I want one shared implementation with exactly the same behaviour. When data arrives, it is parsed, loaded is set to true, and onLoad(true) is called. When the argument is undefined, only onLoad(false) is called.

Right now loadVarsOnData and xmlOnData each fetch thisObject and return undefined if there is none. Each then checks whether args[0] is undefined. In that case it calls onLoad with false and stops. Otherwise it calls its parser with args[0], puts loaded = true, and calls onLoad with true. The bodies match line for line apart from the parser's method name. That duplication is the whole problem, the same kind of copy-paste that is being cleaned up elsewhere with the UTF conversion helpers and bitmap decoding.

I'll write one helper that takes the parser name as a const char*, since callMethod already takes the method name as a string. Both natives become one-line wrappers, so their registration elsewhere stays untouched. Passing the name as a parameter is better than branching inside one function on the type of this. Inside the helper I compute a single bool, arrived, from whether args[0] is undefined. The parse-and-mark step runs only when it is true. Then onLoad always gets Value(arrived), which replaces the two separate onLoad call sites.

The ordering has to stay exactly as it is. The parser runs before loaded is set, and both happen before onLoad. That way a script's onLoad sees the parsed fields and loaded == true. When data is undefined, loaded must stay untouched. Tests should cover both classes in both cases. With data, the parsed fields are present, loaded is true, and onLoad gets true. With undefined, onLoad gets false and loaded is unchanged. I'd also check that calling with no this object is still a silent no-op.